Several of the program's dialogs are never created at startup. These are the open-circuit (rest potential) window, the cell-conditioning dialog, the IR-compensation dialog, the CPE runtime-data window, the multiple-run options and the multiple-run wait window. Because of that, the "Cell", "MR" and "IR-COMP" buttons in the technique dialogs do nothing, and "Measure Equilibrium Potential" does nothing. A run also cannot measure open circuit first, apply run options, or show CPE runtime data. These forms should exist for the life of the main window and be torn down cleanly at exit, so those menu items and run steps work again.

Today Create_App_Forms builds only a handful of forms on the main form: SavePDFF, CV_ParaF, Get_Exp_TypeF, AboutBox, FiFsF, CommentF and Abort_QT_DPTF. In App_Forms, comments hold the places where TRest_EF and the others belong. MeasureEquilibriumPotential1Click returns without doing anything, and Measurement_Busy always returns false. The para-dialog hooks for "Cell", "MR" and "IR-COMP" are left empty because their forms do not exist. Nothing can reach these dialogs until an instance exists in the App_Forms registry.

I am adding TRest_EF, TCell_CondF, TIRC_NewF, TCPE_RDF, TMulRunF and TMR_WaitF in the same registry pattern. Each gets a pointer in App_Forms, in the slot its placeholder comment marks, and each is constructed with f.MainForm as parent. Destroy_App_Forms deletes them in reverse creation order and nulls each pointer. I keep that order because a form may still reach a sibling while it is being destroyed, and nulled pointers let the null-checked callers such as Stop_Other_Timers or the hooks fall through quietly instead of touching freed memory. Creating the forms lazily on first use would scatter ownership. A single create/destroy pair keeps lifetime in one place, and every caller already checks for null through Forms().

Other pieces change with this. The para-dialog hooks show Cell_CondF, MulRunF and IRC_NewF modally through Ui(). MeasureEquilibriumPotential1Click starts the link's State_OCP_Measure sequencer and shows the rest window. Measurement_Busy now reports the receiver's OCP_Measuring or Accessory_Busy flag. Stop_Other_Timers also stops the rest window's and the wait window's Timer1. A new main-form source file adds the run hooks: Measure_Open_Circuit, Apply_Run_Options, Show_Run_Option_Numbers, Show_CPE_Runtime and Close_CPE_Runtime. Tests should pin down three things. All six pointers are non-null after Create_App_Forms and null after Destroy_App_Forms. The hooks open their dialogs. An open-circuit measurement against the simulated instrument runs through to the end.